Two places build random name tails with their own copies of the generator code. One is the temporary names used by the extractor. The other is filling the trailing X's of a name until it is unused. The copies differ: one uses lowercase and digits, the other also uppercase. The other's generator is a shared static, not per-thread. Random name tails should come from one shared, thread-safe source.

Right now temp_name seeds its own thread_local mt19937_64 from random_device mixed with getpid(). It appends eight characters drawn from lowercase letters and digits after the ".lumo" suffix. fill_unused_name in the other file keeps a plain static generator with a larger alphabet that includes uppercase. That static is shared across threads with no guard, which is the real need here. I'll pull the generator into one exported function, payload_random_text(count), declared in the shared header and defined at file scope here, outside the anonymous namespace, so the other file can link to it. It keeps the thread_local generator, so each thread draws its own sequence. temp_name becomes a one-liner. fill_unused_name replaces everything past the X's with a tail of the same length, and its random include can go.

Putting the helper in this file rather than a new one keeps the change small. The alphabet narrows to lowercase and digits for the X-filling names. That only shrinks the space per character, and the retry loop still checks lstat. A test should check length, the alphabet, and that fill_unused_name keeps the prefix intact.